Path arguments in the Python bindings are handled loosely today. A str or os.PathLike turns into plain text, and that loses surrogate-escaped names and bytes paths. Paths should be accepted the way Python's own functions accept them, with the same errors, so that odd file names work and bad input fails clearly.

Right now optional_text takes an optional path argument and gives back a std::optional<std::string>. None gives nothing, and str and os.PathLike give their text. That flattens the path to a string too early. A name with surrogate escapes, or a bytes path, cannot survive the trip, and the declared contract never mentions bytes or NUL. Path text going back to Python goes through to_path, and also as plain string() text in os_error. I want a std::filesystem::path to come out directly, taking str (surrogate escapes included), bytes and os.PathLike the way os.fspath does. Anything else, None included, should raise TypeError, and an embedded NUL should raise ValueError("embedded null byte"), matching Python's own message.

I split this three ways instead of widening optional_text. A required path argument rejects None. An optional one maps None to nothing. A plain text argument takes str only, names the argument in its TypeError and refuses NUL. I also need path_text, which gives the name the way os.fsdecode would, so names round-trip. Every caller of optional_text has to move to one of these, and that still needs a look. Tests should pin down bytes, surrogate-escaped str, PathLike, None rejected where a path is required, the NUL message, and a non-str text argument.